When a recording is split into parts, MP3 and AAC recordings get an encoded file per part, but an Ogg recording is kept whole in a single file. The WAV parts and the encoded parts therefore stop lining up, and an on-air show recorded as Ogg Vorbis cannot be handled part by part. Ogg recordings should be split at the same points as the WAV parts. Each part should carry the same name as its WAV part with the Ogg extension, and each should decode on its own from its first byte.

Today, start() sets up m_cutter only for ekMP3 (Mpeg framing) and ekAAC (Adts framing), and the comment explains why Ogg is left out: a cut in an Ogg stream needs a new chained stream, and the cutter cannot make one. Ogg bytes therefore go through uncut. Also, the tap is enabled only when plan.wave is set. So an Ogg-only recording never reads the bus, and nothing would tell it when a cut is due.

The cutter cannot start an Ogg part at an arbitrary page, because the decoder needs the header pages. I plan to have the recorder ask the encoding run for a new chained stream shortly before each cut. The ask goes through TEncodedSource::chain, which only passes the request on to the main thread. The cutter is then armed so that it cuts at the next page flagged as a first page. It must not cut at every first page: a chain started by a title change has to stay inside its part, which is why armCut exists. Because of this, m_cutter is now built for every encoded kind, with Ogg framing as the fallback, and m_chains marks the Ogg case. The tap stays enabled even without a WAV, so the frame count keeps running. In write(), once m_written + count reaches kChainLead short of m_nextCut, I arm the cutter and call chain once, guarded by m_chainAsked. The guard is reset at each cut so the next part gets its own request.

Edge cases: no cut is due (m_nextCut < 0); chain is unset; firstCut is 0 or less, in which case no cutter is built at all. The Ogg part starts early by up to the lead, so its length only matches the WAV part to within that. A cutter test should check that a title chain arriving before arming stays in part one, and that the split falls exactly at the first page of the asked-for chain, whatever the chunk size.